Register transfers pay for progress reporting even when no one displays it. Each frame from the link's worker thread is relayed to the session and wakes its thread on every request, even when output is not a terminal or no caller listens. Transfers should only bear that cost when someone actually shows progress, so that they run faster.

Today RegisterSession connects DeviceController::frame to its own frame signal once, in the constructor. So every frame the controller emits is forwarded whether or not anything is attached to RegisterSession::frame. The controller is being changed to connect DeviceNet::frame only when its own frame signal has a receiver. The session's permanent relay counts as one, so the controller would always see a listener, and the saving would never happen. ConsoleSession is also changing to connect to frame only when the console shows progress.

I can't decide this in the constructor, because callers attach to frame later, just before calling start. So in start(), before the controller begins its exchange, I drop any earlier relay and reconnect it only if isSignalConnected reports a listener on RegisterSession::frame. Disconnecting first keeps repeated starts from stacking duplicate relays. A listener attached after start won't get frames, which is acceptable for how sessions are used. A test should pin down that a start with no listener never emits frame, and that one with a listener still gets progress.